Impression beacons are sent once and never retried. One that reaches no server, or is still in flight when the app exits, is lost, and that loses billable impressions. Hosts want to name a file where beacons are kept until answered. Beacons that failed should be retried, and ones left over from an earlier run should be sent.

Right now the impression code builds a net::Request and fetches it a single time. It posts beaconFinished with the outcome and then calls the callback, so nothing survives a failure or an exit. I plan to put persistence in a separate DurableBeacons object backed by SQLite. OvixManager will only hold it under mutex_, and the manager gets a setBeaconStore(path) setter plus a getter the SDK uses internally. Impression's send will ask the shared manager for the store and go through it when there is one, otherwise fall back to a plain fetch. I'm choosing this over wiring storage into Impression directly because the store needs to exist before any ad is bound, and a later call has to be able to replace it.

In setBeaconStore, opening the new store and closing the old one must both happen outside the lock. I swap under the mutex, and "" clears the store. The old store is closed, and whatever it still holds waits for its next opening. The test host gets an optional STORE argument and an "idle" mode that waits for pending work. Tests should check that unsent beacons survive an exit and get sent on the next run, and that beaconFinished fires only once retries are over.